The control-block write test does not check the frame checksum on its own. It computes each expected CRC with the same Modbus CRC routine the production code probably uses, and appends it to the expected frame. If that routine, or the byte order of the CRC in the frame, ever went wrong, the expected and actual frames would change together and the test would still pass. The expected frames should state every byte that goes on the wire, CRC included and low byte first, so the test depends on nothing outside the wave block code.

Today the WriteFrames test keeps each expected frame without its checksum. A local helper, crcd, converts the hex text to bytes, runs ModbusCrc16 over it, and appends the low byte and then the high byte. The test then compares the result of BuildWaveControlWrite with that. The helper is the only reason the file includes Transport.h. The comparison is circular: the checksum is checked against the very function that probably produced it. A wrong polynomial, a wrong initial value or swapped CRC bytes could slip through, as long as the helper and the builder agree.

The fix is to write the CRC bytes into the expected frame text, low byte first, and compare against the plain hex of that text. I prefer this to keeping the helper and adding a separate CRC unit test. Literal frames are what a reader compares with a bus capture or a device manual, and each case becomes self-contained. The two trailing bytes of every frame have to come from a source I trust independently of this code, not from running ModbusCrc16 again, or I have only moved the circularity. Once the helper is gone, nothing needs Transport.h, so that include goes too. I still need to check that no other test in the file relies on it indirectly.

Each case in the table needs its own pair of CRC bytes. The 12-byte register frame is the same for Plot and Scope. The 14-byte register is served with the block's 12 bytes, so its frame, CRC included, is identical to the 12-byte one. The 2-byte register writes only the mask. The odd length of 5 is rounded up to whole registers for Plot, with a byte count of 6, and kept at 5 for Scope. Because the data differ, their checksums differ. The zero-length register still produces a header and a CRC, and that case is the easiest one to get wrong, since the CRC covers only the seven header bytes.

Apart from the helper, the test stays as it is. The loop, the ARR_WAV channel built at 0x10400, and the final check that a 12-byte write at 0x400 is 21 bytes long all remain. The new expected strings for the 12-byte cases are 21 bytes long, so they agree with that size check. The comment on the frame field changes to say that the CRC is included, low byte first, so nobody adds a helper back.

After the change the test pins the exact bytes on the wire for each register length and write style: header, address, register count, byte count, payload and the two CRC bytes in their order. A fault in the checksum routine or in how the builder appends the checksum will then fail here, instead of being hidden by the expected value moving with it.